Stamping a PDF whose cross-reference data are broken now simply fails. The engine can rebuild such a file from its objects and stamp it. The settings page should let the user choose whether damaged PDFs are rebuilt and stamped, alongside the output-file and undo options. The choice should be saved and restored like the other settings on that page.

Today the settings page holds only the output-file combo box (id 1136) and the "スタンプを消去できる形式で出力" check box (id 1137). FillControls and StorePage move settings_.Output and settings_.Undo to and from the controls. The engine can now reread a file from a rebuilt table. It writes that file's update as a whole table with no /Prev, which changes the output. So the user should decide, and I need a second check box bound to a Repair flag in AppSettings. That flag and its persistence probably still need adding or checking in the settings code, and whether the job code reads the flag needs a look.

The other controls get their ids through sheets::WithId. This option has no such id, so instead of inventing one I give it an object name, "repair", which tests and lookups can use. It goes on grid row 2 spanning both columns, and the stretch row moves from 2 to 3 so the controls stay packed at the top. A test should load settings with Repair true and false, check that FillControls sets the box to match, toggle it, call StorePage, and check that settings_.Repair follows without disturbing Output or Undo.